The card's print test drives Qt's print dialog and its private Properties dialog by finding their parts by name: the printer list, the Properties button, the four margin boxes and the OK buttons. If a Qt version names any of these differently, or opens some other dialog, the test dereferences a null pointer and crashes, or waits forever with modal dialogs open. It should instead close the dialogs and fail with a message naming the part it could not find. Any test should also fail when the card itself logs that it could not find such a part.

Today the timer callback in the print test looks up the dialog's parts with findChild and uses the results straight away. It uses the "printers" combo box, the "properties" push button, the QDialogButtonBox of each dialog, and the four QDoubleSpinBox margins inside the QPrintPropertiesDialog. None of these lookups is checked. A missing one means a null dereference inside a timer slot, which takes the whole test binary down. A modal that is neither the print dialog nor the Properties, or a visible Properties whose class name differs, makes the callback return quietly on every tick. print->trigger() then never comes back, because the modal dialogs stay open and nothing closes them. Both outcomes hide the real cause, which is that a private Qt class has moved or renamed a part.

I want a failure to end cleanly and name what it missed. I'll add a giveUp helper that records a description, stops the timer, and rejects every active modal QDialog in turn. If reject() does not make the dialog leave the active-modal spot, giveUp also hides it, so the loop cannot spin on one widget. After print->trigger() returns, a QVERIFY2 on the recorded text reports "Not found: …" before the other checks run. I prefer this to guarding each lookup with QVERIFY inside the lambda. A QVERIFY there only returns from the slot, leaves the event loop blocked in exec(), and does not actually end the test at that point.

The callback itself gets simpler. It returns early when there is no visible modal. For the print dialog it looks up both the printer list and the Properties button up front, and gives up if either is missing. The deferred click then captures the button it already found. Any other visible modal whose class is not QPrintPropertiesDialog now ends the run and names the class that came, instead of being waited out. Inside the Properties, each margin box is checked before its text is read. The later leftMargin lookup is then known to succeed. The two loops that look for an AcceptRole button are merged into one accept helper. It returns whether it clicked, and it copes with a missing button box. On the print dialog its result becomes `answered`, and on the Properties a false result gives up and names the OK button.

The other half lives in the card's own code. StamkaartReport::showMargins and the event filter are also changing to log under a "quorvel.byname" category. One message is "<class> has no <type> named <name>" when a part is missing. The other is "the print dialog opened a <class>, not its QPrintPropertiesDialog" when an unexpected dialog appears, leaving out message boxes and file choosers. In production these messages are the only sign that the margins went unshown. In the tests they should be failures.

So init() will call QTest::failOnWarning with a regular expression that matches both phrasings: " has no Q\w+ named " and ", not its QPrintPropertiesDialog". That call sits in init, so it applies to every test in the class, which is what I want for any test that prints the card through that dialog. I need the QRegularExpression include for it. The pattern must stay in step with the production format strings, and the comment beside it should say so.

What the test should pin down stays the same when things work. The print dialog is answered, the four margins read 12.7 mm in the current locale, and the job completes. On a Qt that breaks the by-name lookups, the test should fail quickly with the missing part named, rather than crash or hang.